Building a new JP2 "uuid" box grows its byte buffer piece by piece and probably trips strict compiler diagnostics. The box should be assembled into a buffer sized once up front. The output bytes must stay exactly the same, so existing files and callers are unaffected.

Today NewJp2Box starts from the 4-byte big-endian length that BigBytes returns for 8 plus the uuid and content sizes. It then appends the 'uuid' tag, the uuid bytes and the content with successive inserts. Each insert can reallocate. The initializer-list insert is the kind of thing strict warning flags probably complain about. Instead I will allocate the vector once at its final size. I copy the BigBytes result into the first four bytes, memcpy the tag at offset 4, and copy the uuid at offset 8 and the content right after it. The offset gets an explicit cast to long so the iterator addition has no implicit sign conversion.

The layout must not change. The length field still counts the whole box, header included, so I take it from bytes.size(). The file probably needs <cstring> and <algorithm> included, which still needs a look. A test should check that the resulting bytes match the expected layout exactly, with the length prefix equal to the total size. It should also cover an empty content vector and an empty uuid, where the copies write nothing and the length is just 8 plus whatever is present.